The test for switching auto-connect off during a scan is weak. It only checks that later ports are probed at most twice, and it assumes the first port is probed first. It should show that no port is probed at all once auto-connect is off and any in-flight probe has finished.

Right now the test waits until silent[0] has had an identification request, then turns auto-connect off and sleeps 1500ms. It sums requests on ports 1 to 3 and allows up to 2. That bound is loose, so a scan that keeps going for a while after the switch still passes. The wait also ties the test to silent[0] being probed first, which is probably not guaranteed. If the scan starts on another port, the test can stall for the full 5000ms or behave oddly.

I'll add a small lambda that sums identificationRequests over every silent controller. I'll use it both for the "scan is under way" wait and for the check afterwards. A probe that is already running when auto-connect goes off is allowed to finish. So after disabling I wait 300ms to let it settle, take a snapshot, and then require the count to stay exactly equal through the 1500ms wait. The portConnected check stays as it is.